The device gallery cannot be used from the keyboard. Tab never reaches the settings, control-application or arrow buttons, and nothing steps between devices. Screen readers hear nothing useful for these icon-only buttons. Separately, device and model names come from cards, files or the network, yet the gallery draws text such as "<b>x</b>" or "&amp;" as formatting, in both the labels and their tooltips. Tab should reach the buttons, the arrow keys and Home/End should move through the devices, the buttons should have spoken names, and every name should appear exactly as written.

Today VisibleDevicesWidget builds its arrows, the settings button and the control-app button as FlatImageButtons. Each has only a tooltip. None of them has a focus policy set, so keyboard users cannot reach them. The widget has no keyPressEvent, so no key changes the selected device. The name, model and firmware labels keep QLabel's default text format. That format guesses rich text from the content, so a device called "<b>x</b>" turns bold. The tooltips for name and model get the raw string, and Qt also reads a tooltip as markup when it looks like it.

For the text I set Qt::PlainText on m_name, m_model, m_firmwareCurrent and m_availableFirmware. I send the name and model tooltips through CommonGui::plainToolTip, so a tooltip parsed as HTML shows back the literal string. I prefer this to escaping the string before setText. Escaping would break the elision done by CommonGui::elide, which measures the text's width in the label's font, and the entities would then be measured as text.

For the keyboard, the gallery itself takes Qt::ClickFocus, not TabFocus. Tab then stops on the real controls, while a click on the gallery still lets the arrow keys act at once. The settings, control-app and arrow buttons get Qt::TabFocus. Their accessible names come from their tooltips, and the control-app button gets its own translated name. The tab order runs setup, control app, left, right, which follows the layout better than creation order.

keyPressEvent maps Left and Right to selectPreviousDevice and selectNextDevice. It maps Home to device 0 and End to count − 1. It leaves the event to QWidget when the list is empty, when the key is anything else, or when any modifier other than the keypad one is held, so shortcuts like Ctrl+Left still reach the window. The keypad exception lets the number-pad arrows work. Whether Left at the first device stays put or wraps depends on selectPreviousDevice, and I expect it to stay put. That needs a check.

Other files have to change with this. When a button has focus, the arrows must still step the gallery, so FlatImageButton should ignore arrow keys when it is not autoExclusive and let them reach its parent. Return and Enter should press the button the way Space does. The style draws no focus frame, so a focused button should show its hover image and repaint on focus in and out. The view-selection buttons and the dots row need the same focus policy and accessible names. With many devices the dots could overrun their row, so a count label in their place is worth adding.

Tests should pin down several things. For markup, entities, a very long name and a right-to-left name, the name label is plain text. The elided text fits the label's width as drawn and is a prefix of the name. The tooltip, parsed as HTML, gives back the exact name. With three devices, Right, End, Home and Left give indices 1, 2, 0 and 0. The settings button takes Tab focus, has an accessible name and shows its hover image when focused. Return and Space each emit requestShowDevice once. Right pressed on the focused button still moves the selection.